When a save sends several changed or new rows at once and those rows need different statement shapes, the send can crash, run the wrong statement, or report an error with garbled SQL. Saving rows must be reliable however many distinct shapes appear in one send. Both the statement that is executed and the SQL shown in the "row no longer in table" error must be correct.

In sendRows, each Send records a const QString* that points at the value stored in m.sendTexts, the per-shape cache of statement texts. The text lambda inserts a new entry whenever a shape has not been seen before. Only after every Send is built does the loop dereference those pointers for runStored and for the DataError text. The container behaves like a QHash, and such a hash probably moves its values when an insert makes it grow. So a pointer taken for an early row can dangle once a later row adds a new shape. That is the cause of the failure.

I could reserve the cache up front or switch to a node-stable container, but both tie correctness to container internals. Instead I store the QString by value in Send. With implicit sharing that costs only a reference bump, and the text then stays valid whatever happens to the cache afterwards. I use constFind and cend for the lookup so it does not detach the hash. A test should send, in one call, many rows with enough distinct shapes to force the cache to grow, and check that every row lands correctly. It should also check that an update hitting a missing row reports the right SQL.